A PID block's saved record does not reflect its faceplate. A freshly placed block's record says "minimised at (0, 0)", although the faceplate stands open at (200, 200). A block minimised by command saves the stale flag. Saved records should describe the faceplate as it actually is.

Today TInduPID writes WindowMinimised, WindowLeft and WindowTop straight from its fields. They default to minimised and (0, 0), while the faceplate window starts with its client area at (200, 200). So a new block's record contradicts the window. The constructor also ignores a place already read into the block, for example when a paste reads the copy's record and places the block without loading it. Nothing tells the block whether its faceplate is minimised at the moment of writing.

I'll make the place default to (200, 200) so it matches the window. The faceplate constructor moves itself to the block's place when that place differs. While the faceplate lives, it provides a callback that reports isMinimized(), and the destructor clears that callback. WriteToFile uses the callback when it is set and falls back to WindowMinimised otherwise. Reading the window's live state is more reliable than trying to keep the flag in sync on every minimise path.

The test should read a record back in three cases: a new block, a block whose record was read before it was placed, and a block minimised by HideDisplayWindow. For each case it should check the minimised flag and the place.